The benchmark tool can measure opening a calendar store, finding appointments in it and saving to it, but it has no way to measure how fast the store notices another program's edit to one file in a vdir folder. That is the everyday case when a sync tool such as vdirsyncer runs: it rewrites a single event file by writing it aside and renaming it in. I want the tool to report, best of a given number of runs, the wall and CPU time the store needs to take in such a change and answer a one-week query, and to leave the folder as it found it.

Today the tool offers generate, vdir, libical-parse, store and save. The store verb times opening a file and finding a week, month or year in it, and save times a write of our own. Nothing times the path where the store already holds a folder open and some other program changes one object file under it. That path is what a synced calendar goes through all day. Work on the store is making it re-index only the files that changed, keeping the index of the others, so I want a number that shows the cost of one such change against a folder of realistic size, such as the one the vdir verb produces.

I will add a pickup verb that takes a folder and a repeat count. It opens the store once, outside the timing. For the file to change it lists the .ics entries, sorts them, and takes the middle one, so that there are files both before and after it. If the store handles a change by shifting or rebuilding everything past the changed segment, a middle file makes that cost show up, where the first or last file might hide it. In each round I insert "Changed " plus the round number right after that file's SUMMARY: tag, so that the content differs from the previous round and the file's stamp cannot look unchanged. The text is written to a dot-named temporary file in the same folder and renamed over the original, the way vdirsyncer writes. I start the clock only after the rename, then call refresh, run the same one-week query the store verb uses, and get every oid it returns. The best wall time and best CPU time across rounds are printed as store_pickup_ms and store_pickup_cpu_ms.

I choose a rename over a write in place because the rename gives the file a new inode and reaches a watch as a different kind of event. That is the harder and more common case for synced folders, and the in-place write is already covered by tests. The temporary name has no .ics extension, so the listing should probably skip it if refresh happens to see it, though I should check that the store ignores such names.

For edge cases: a folder with no .ics files, or a chosen file with no SUMMARY:, returns 1 instead of timing nothing. A failed refresh or find also returns 1, so a broken pickup cannot print a misleadingly fast number. At the end I write the original bytes back, so that repeated runs start from the same folder. I also need the vector header, a pickup entry in the usage line and in main's dispatch, and a matching line in the header comment.

Correctness is not this tool's job. The vdir tests should pin that down: after each kind of outside change, whether written in place, renamed in, added, broken, mended, moved, written through a hard link from elsewhere, removed, or many at once, a refresh should leave the store listing what a freshly opened store lists, with untouched events keeping their oids. The benchmark then only measures how fast that stays true.